When the settings file cannot be used, or a write of the settings fails, the problem is reported today as the current session's last error. That is the wrong place for it. Clearing the session wipes the message even though the settings are still not being saved. It can also be overwritten by an unrelated session error. And it never goes away after a later write succeeds. The settings should carry this problem themselves, in words for the user, for exactly as long as it lasts.

Right now AppState reports settings trouble through the session. If opening the file produced a problem, it sets an "AppSettings" error on m_session. It also connects AppSettingsWriter::writeFailed to another setLastError. Nothing is listening for a recovered write, so a failure that has since healed still shows as the last error. clearSession drops a settings condition that has not changed. Both are settings state, not session state.

I'll give AppSettings a read-only fileProblem property with its own change signal. The constructor takes the unusable-file text that AppState already gets from the opened store. Alongside it, AppSettings follows the store's writer through AppSettingsWriter::of, connecting writeFailed and writeRecovered. This only works if the writer is attached before AppSettings is constructed, so AppState attaches it first. AppState then drops the two setLastError paths and keeps only the console line. An unusable file has to take precedence over a write failure. A store that was moved elsewhere writes without any error and is still not saved, so a successful write must not clear that message. setWriteFailure emits only when the failure path actually changes, so repeated identical failures don't produce a stream of notifications. The write path is shown with native separators. Whatever shows the problem in the control window probably needs to bind to the new property, and that still needs a look.

Tests should check four things. With an unusable file, fileProblem holds the expected text, the session has no lastError, and the text survives both clearSession and writeSettingsNow. With a failing write, fileProblem starts empty and then names the path. It should return to empty once a write succeeds again, and fileProblemChanged should fire a counted number of times.